The helpers that turn names and description bytes into output text and back now live privately in the describe command's source. They read a directory's description file, find a name's bytes in a file's encoding, spot a file named descript.ion in any spelling, escape output and render bytes in the locale. The tree search keeps its own copy of the locale rendering. The coming --mv and --cp commands must carry a file's description with it, and they need the same helpers. I want one shared set that every command uses, with no change to how any current command behaves.

At present the describe command's file holds a cluster of functions in its anonymous namespace or behind its facilities header. ChoiceOf builds the EncodingChoice from the facilities. NamesDescFile takes the part after the last slash, lowercases it in ASCII and compares it with "descript.ion". NameBytesIn works out a target's name as a record in a file of a given encoding would hold it. ReadDescBytes reads a TargetDirectory's description file and throws RunEnding with kDirNotFound when the directory has gone, or calls FailHost for another host error. HostEncoding, Escaped and InLocale are declared in the facilities header, and all of them take DescribeFacilities. The search class has its own InLocale, which it keeps as a member because it has no DescribeFacilities to hand.

The need comes from move and copy. A command that moves a.txt into Sub/ or copies b.txt to c.txt has to read the description file on both sides and write a record under the new name. It also has to refuse to treat descript.ion itself as an ordinary file. That is the same job these helpers already do. Copying them a third time would let the copies drift apart, and the UTF-8 losslessness check in NameBytesIn is exactly the kind of detail that gets lost. So I am moving them into a shared header for the driver's script text, and the describe file, the search and the comment-attribute commands will include it.

To make them shareable I have to loosen what they take. ReadDescBytes only ever used dir.DescFile, so it will take the held description file directly, and a move command can pass one without building a TargetDirectory. NameBytesIn now takes the host name string rather than a Target. The awkward part is that the old version fell back to target.DosName when the file's encoding differs from the host's. The shared version must produce that DOS spelling from the host name itself, and I need to check that it matches what Locate stored as DosName, so describe's records stay byte-for-byte the same. For InLocale, the search passes HostEncoding() as an explicit encoding. The shared form should therefore take the locale's encoding rather than DescribeFacilities. The describe file's own callers of InLocale, HostEncoding and Escaped still need a look so that they match whatever signatures I settle on.

I am keeping the behaviour as it is. Text the locale cannot write still falls back to its UTF-8 bytes, bytes already in the host encoding still pass through untouched, and the error for a removed directory keeps the "reading" location and the "the directory has been removed" message. ChoiceOf stays in use at the Get and ReadFileDescriptions call sites, so it moves too rather than being inlined.

Edge cases to watch: a UTF-8 host name that is not valid UTF-8 must still give no bytes when the file is UTF-8. A path with no slash must still count as a bare name in NamesDescFile. The lowercase and escape includes leave this file, and any remaining use here has to come through the new header.

The existing describe and search tests should pass unchanged, and that is the main check that nothing moved in behaviour. Beyond that, an end-to-end test should move a commented file into a subdirectory and copy another to a new name. It should then confirm that each comment arrives with its file and that both commands exit with 0.